The gauge test that runs the USGS and KiWIS lines together starts its run at 13:15 on 5 June 2024. The KiWIS sample reply, though, holds readings at 22:30 and 23:00 that day, which come after the run. Readings dated later than the run should not be stored, so at that start time those readings would be dropped and the test would stop checking what it means to check. The run should start late enough that every sample reading falls no later than it.

In `runGauges` the `ProgramFolder` gets "START DATE=2024-06-05 13:15" along with the USGS server and service settings, the unit-value and hourly-average switches, and the download limits. Its two lines are the USGS gauge 09380000 and the KISTERS line for 2103. The KiWIS route serves "kiwis/values.txt", whose readings for that day go up to 23:00. Once readings dated after the run are refused, which the reading gate probably does now, the 22:30 and 23:00 values would vanish from the stored rows and from whatever `Outcome` the callers compare.

I could cut the late rows from the fixture or compare against a smaller expectation. I would rather move the run time. The fixture is shared: the batch test in the program tests uses the same "kiwis/values.txt", and there I am moving its start to 23:15 too. Changing the fixture would change what both tests cover. A start of 23:15 is after 23:00 and still on 5 June, so the day boundary and any day-count window stay on the same date. I still need to check whether the USGS gauge replies used here have readings between 13:15 and 23:15. If they do, their expected rows or hourly averages may now include more hours, and those expectations need a look.

I'll add a short comment saying why the time is late in the day, so nobody moves it back. While I'm there I'll rewrap the `ProgramFolder` and `execSql` calls. The rsite insert text stays as it is. The test should show the 22:30 and 23:00 KiWIS readings stored, with no other target or outcome changed.